Every player rule is spelled out separately in several places. Its switch column and its real parameters (Alpha, Beta, Epsilon, Theta) appear in the tblPlayer schema, in the plan reader and in the random-plan test, and parameter checking is hard-wired to the Sterman rule. Adding or changing a rule means editing each place by hand and keeping them in agreement. The wish is that every player rule be described once, so the reader, the schema and the tests follow it automatically.

Today the player reader loops over kPlayerRules and calls setRule with reader.truth(ruleColumn(rule)). It then reads IfZero, and reads Alpha, Beta, Epsilon and Theta one by one with a default of 0.0. Finally it asks stermanParameterFault for a single complaint and reports it against the fixed column list "Alpha, Beta, Theta, Epsilon". The schema lists the same columns literally, and the random test draws each parameter with its own hand-picked range. Rules elsewhere are moving to a table of rule descriptions returned by playerRules(). Each entry carries its switch as a member pointer, its column, its since version and its parameters, and each parameter has a field, a column, a default and a usual range. The reader should be driven by that table too.

I pull the reading into a small helper, readRules, in the anonymous namespace. It sets every switch first, then IfZero, then every parameter with its own defaultValue, not a blanket 0.0. Checking goes through parameterFaults(player). That can return several faults, each naming the columns it concerns, so each fault becomes its own refusal. The order of reading stays as before. The schema change probably keeps the column order stable only for rules from version 1, which is worth a look. A test should check that a bad parameter is refused against the right columns, and that missing columns fall back to each parameter's declared default.